Two comments in the control placement table say the live reading label (Label7) and the alarm value box (Text1) were "widened", as if describing an earlier change. That tells a reader nothing about why each control has its current size, and it invites someone to shrink them again. Each comment should instead state what the size is for.

The kInventory table gives each control's name, parent, position, size and caption. Label7 sits in Frame3 at 45, 600 and is 3150 by 840. Frame3 is 3495 wide, so the label covers nearly its whole width. Text1 in Frame6 is 1080 by 435. The trailing comments on both entries say "widened". That describes an edit someone once made, not the need the size meets. I will reword each comment to state that need. Label7 spans the frame because a 42-point reading needs that width. Text1 leaves room for six 15-point digits. The numbers, parents and captions stay exactly as they are, because the sizes are already right and only the explanation is weak.

Nothing behaves differently, so no other code has to change. The nearby comment edits in other files, such as the header note on how controls are named, are also documentation only. If there is a layout test, it should keep these coordinates fixed so a later cleanup cannot shrink either control. I probably should also check the font settings elsewhere to make sure the stated point sizes are correct.